"式をコピー" copies the selected history line exactly as the list shows it, line number included. Pasting that elsewhere gives a number prefix that has to be deleted by hand. The copy should hold only the value or formula of the selected line. The decimal value shown should also follow the "桁区切" digit-grouping check.

Today copyHistoryLine puts the selected line of the current list on the clipboard "as the list shows it", so the line number in front of each entry goes along with it. What users want from "式をコピー" is the value or the formula. The number is only a position in the list and is noise once pasted. So the text copied for a line should leave out its number and carry only the value or formula text. When no line is selected, nothing is copied, as now. The comment on copyHistoryLine has to say this. I also mean the decimal display to follow setGrouping, so that comment gets clarified too.

To build the copied text I probably should take the entry's own value or formula, not strip a prefix off the displayed string. That keeps it independent of how the list formats numbering. A test should select a line, copy it, and check that the clipboard holds the text with no line number. It should cover both a value line and an operation line. It should also check that with no selection the clipboard is left untouched.